The notice "Prihod po osnovu robe automatski preračunat!" shows the old and new goods revenue as SQL-style numbers such as 0.00 and 1289.34. Users read amounts in local notation, so the notice should show 0,00 and 1.289,34. It should match the way amounts are normally displayed.

Right now rasporediPrihod builds the notice with db::numberLiteral(robaPrije, 2) and db::numberLiteral(prihod.roba, 2). That function exists to produce literals for SQL text: a dot as the decimal separator and no grouping. Using it for a user-facing message is the cause. I'll switch both values to the display formatter from core/format_broja.h, iznosZaPrikaz, keeping two decimals. That gives a comma as the decimal separator and a dot for thousands. I'm not writing a local fix with string replacement, because the separators should come from one place. I'm also not changing numberLiteral, since SQL still needs the dot. The text and the \r\n layout of the message stay the same.

Several tests pin down the exact text and need updating. The split cases built with robaPreracunata become "0,00"/"117,00", "0,00"/"100,00" and "0,00"/"58,50", and the rebuilt-revenue check becomes "173,16". In the item test the strings become 35,10 and 46,80. The main-window test needs the thousands case, sada: 1.289,34, next to 177,84, which covers grouping and zero.